The render and print commands each read their shared label-naming options (--template, --code, --from, --skip-missing, --strict) and reject stray operands with their own copy of the same code. These copies can drift apart, so both commands should read these options from one place and stay in step.

Today RenderOptions and PrintOptions each declare templateName, haveTemplate, code, from, skipMissing and strict. Each readOptions also repeats the same opening. It takes args.problem(), turns a leftover operand into "unexpected argument" followed by that operand, and returns false if there is a problem. Then it fills those six fields. The duplication is the whole need. Any future fix to how an item is named would have to be made twice. I'll put a LabelSource struct in the shared label-commands header. Next to it goes readLabelSource, which does exactly that opening and fills the struct. Both option structs then derive from LabelSource, so each readOptions passes itself in directly. I'm not copying a sub-struct back and forth. I could instead make LabelSource a member field, but that would mean renaming every o.code, o.from and o.strict use in both commands. Inheriting keeps those uses as they are.

The rest stays per command. That covers --set, --format, --dpi, --locale and --out for render, and --printer and --copies for print. The order of the checks must not change, because a parser problem comes before an operand complaint and only the first operand is named. The helper returns early, so the command-specific parsing still never runs on a bad line. A test should pin down that both commands still report "unexpected argument X" for a stray operand. It should also check that --strict, --skip-missing, --code and --from still reach each command's behaviour unchanged.